The main window cannot help with two common damage cases. On a volume whose boot sector is wiped, the program should read the volume through the backup copy of the boot sector at the volume's end, and it should tell the user in the status bar that it did so. On a quick-formatted volume the new MFT is empty, so a scan lists nothing. Users need an opt-in "Deep scan" choice that looks for the old records across the source. It should list the files it finds as "found", keep its results if stopped partway, and show progress while it runs.

Today the window's tests cover ordinary scans, unreadable-record counts and stopping. A scan trusts the boot sector and the current MFT. When the first sector is wiped, the scan has nothing to place the volume by. After a quick format, the MFT holds no user records, so the tree shows only empty roots even though the old records probably still sit on the disk. The engine side is taking on boot-sector repair and a deep scan. The window has to surface both, and these window tests pin down what the user sees.

For the repair case I want a status-bar label, RepairNote, next to the scan-stopped label. It should be hidden by default and shown only when a scan went through the backup boot sector. Its text is "The volume's boot sector is damaged: its backup copy at the volume's end was used." The test scans "demo-first-sector-wiped". It expects no warnings, "Graphics Files(5)" as the first root, and the note visible with that exact text. A later scan of the plain "demo" image must hide the note again, so the note cannot go stale between scans.

For the deep scan, a checkbox with an explicit caption is better than running the deep pass automatically whenever the MFT looks empty. A fresh, empty volume is legitimate, and reading the whole source is slow. The box is named chkDeepScan, captioned "Deep scan", sits in the drive row after Stop, and starts unchecked. The test scans "quick-format" first and expects EmptyRoots. It then checks the box and rescans, and expects the six category counts, IMG_2042.jpg under "/Photos/2023 Summer", and state "Good (found)". The "(found)" marker tells the user that the record came from the search and not from the live MFT.

Stopping is the edge case that matters most. The deep pass reports progress as bytes read out of the total and files found. The test waits until the progress text contains "files found", then clicks Stop. It expects the text to begin "4.0 MB of 16.0 MB read, " and the Graphics count still to be 9. The old MFT lies in the first block, so a stop after that block has to keep every record already gathered and not throw them away. Other code has to change too: the checkbox and label in the form, language strings, and a geometry lookup so that found files are restored through the MFT they came from.

The test file needs the QCheckBox include. The three tests go next to the existing scan tests and reuse WindowDriver, WhileScanning and the warnings_ collector. The first two also assert that no warning was raised where one would mean the repair or the search went wrong.